For ratios within a few ulps of 1 that no double holds exactly, and where c1 + c2 is not a power of two, the discharge bound often fails to prove that the voltage reaches the program's discharge limit. One case is 0.7 with c2 = 1.1102230246251565e-16, starting from 10. The voltage still moves by at least one double per discharge, but the early answer gives up. The randomized agreement test accepts this by requiring only nine in ten far-beyond inputs to be answered early. Every such input should be answered early, and the counts at and around the limit must stay exact.

Today `fewest_discharges` walks the pieces from `start` toward `end`, the last magnitude at which the loop goes on. For each piece it asks whether every double in it is sure to move. `sure` holds if the voltage moves from `x_lo` with the product error. Otherwise it holds if it moves from the double after `x_lo` (`std::nextafter(x_lo, 2.0)`) and `x_lo` itself moves. If the walk reaches a piece where this fails, or reaches `end`, before the count passes the limit, it proves nothing. When c1 / (c1 + c2) is a double, or c1 + c2 is a power of two, the pieces line up and the walk passes. When the ratio is not a double, the test can fail in two ways where the voltage actually keeps moving.

The first is a piece that is a single double. There, the double after `x_lo` lies outside the piece, so asking whether it moves tests the wrong value. For a one-double piece, checking `moves(x_lo)` is the whole truth. I will accept `x_lo == x_hi` in place of the nextafter check. I will also extend the header comment, which says both roundings match the double operations for x in [1, 2), to cover that a piece which is the one double `x_lo` has the same property.

The second is distance. Where x d comes near E_p / s + E_q, the test fails at some doubles far from the start. The walk runs all the way to `end`, which for a slow decay toward a low `vend` can be much farther than the limit allows, and gives up on a piece the voltage could never reach. Each discharge moves the voltage at most `overshoot` doubles. So the first `limit` discharges stay within about `limit * overshoot` of `start`. I will pull `end` in to `(limit + 2) * overshoot` from `start`, toward higher magnitudes when the voltage grows and lower ones when it shrinks. The subtraction is clamped by `std::min(start, reachable)` so it cannot wrap. A count that passes the limit before this nearer end also passes it before any farther one, so the proof stays sound.

I prefer this to weakening the per-piece test or skipping failing pieces. Those would risk claiming the limit where the voltage really sticks. The `+ 2` gives a margin, since the walk counts entries into pieces rather than exact positions. The product `(limit + 2) * overshoot` and `start + reachable` are unsigned 64-bit, and I still need to check that neither can overflow for the largest overshoot the code allows.

The tests should pin this down at several levels. In BoundaryOfTheLimit I add 0.7 and 1.1102230246251565e-16 from 10 to 10 - 1000·2^-49, which takes exactly 1001 discharges. The far-beyond list gains inputs whose ratio is no double: plain decay, the same scaled so c2 is subnormal, three ulps from 1, negative c1, growth of a negative voltage and its scaled form, and sign flips that grow or shrink, one of them scaled. Each must prove the limit at `kMaxDischarges`. At the program's limit, the voltage from 10 drops by 2^-49 per discharge. So one `vend` is reached exactly at the limit and the next double down is not, giving `fell_below` and `limit_exceeded`. Those two entries check that clamping `end` does not shift the count by one. Finally, RatiosWithinUlpsOfOneAgreeWithTheExactStep should require every far-beyond input to be answered early, not nine in ten, so that any remaining gap in the proof shows as a failure.